Opening a file while refusing symbolic links only works on a path name relative to the current directory. Other parts of the platform layer, such as temporary files, lock cleanup and copying, now need to open names beneath an already open directory under the same rules. Also, when openat2 is unavailable or filtered, only the last component is checked, so a link in a middle directory is still followed. Wanted: a link-refusing open that works relative to a directory, refuses links in every component even without openat2, and keeps CreateFileA's behaviour unchanged.

Today `CreateFileA` turns the access and disposition into open flags inline, then calls a file-local `OpenWithoutLinks` when `FILE_FLAG_NO_SYMBOLIC_LINKS` is set. That helper calls openat2 against `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If the kernel answers ENOSYS or EPERM, it falls back to a plain `open` with `O_NOFOLLOW`, and the comment admits that only the last component is checked in that case. The EINTR retry loop in `CreateFileA` wraps both paths.

Callers elsewhere are moving to directory-relative operations such as `CreateFileAt`, `FindFirstFileAt` and `CopyFileBetween`, which take a parent descriptor. They need the same link-refusing open and the same flag mapping that `CreateFileA` uses, so both have to leave the anonymous namespace. I plan to expose `OpenWithoutLinksAt(directory, name, flags, permissions)` and `OpenFlagsOf(access, disposition, &flags)` in `platform_internal`, declared in an internal header. `CreateFileA` becomes a caller of both, so its validation, including EINVAL for `TRUNCATE_EXISTING` without write access, stays in one place. The EINTR retry moves inside the link-refusing open, because every caller wants it. `O_CLOEXEC` is forced there too, since callers may build their own flags.

For the fallback, I don't want a check on path strings such as lstat per prefix followed by an open. The name could change between the check and the open. Instead I walk the name descriptor by descriptor. Each intermediate component is opened with `openat(current, component, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. With `O_PATH`, a link yields a descriptor of the link itself rather than failing, so `fstat` on it shows `S_ISLNK`, and I turn that into ELOOP. Anything that isn't a directory gives ENOTDIR. The final component is opened with the caller's flags plus `O_NOFOLLOW`, relative to the last directory reached. This matches openat2's answer for links everywhere in the name, not just at the end.

There are several edge cases in the parsing. A leading slash starts from a descriptor of "/" and ignores `directory`, just as openat does with an absolute name. Runs of separators collapse. A trailing separator belongs to the last name, so "dir/" is opened as "dir/" rather than being split off. When nothing is left after the separators, the last name becomes ".". Every intermediate descriptor is closed on every exit, and errno is saved before `close` and restored afterward, so the caller's `SetErrorFromErrno` reports the real cause. The `directory` passed in is never closed, because it belongs to the caller.

`OwnerOnlySecurity` and `CreateFileA` keep their behaviour. They only move below the new namespace block, and the plain `open` branch keeps its own EINTR loop. The new header has to declare both internal functions, and `<string>` is needed for the walk. The directory-relative wrappers in the other platform files probably build on these two functions, and I still need to check that they pass the parent descriptor and not `AT_FDCWD`.

Tests should cover a link as the last component, a link in a middle component, and a regular file used as a middle component, which should give ENOTDIR. They should also cover a trailing slash, an absolute name, a name relative to an opened directory descriptor, and the close-on-exec flag on the result. The fallback is hard to reach on a kernel with openat2. Ideally a test calls the component walk directly, or runs under a filter that makes openat2 return ENOSYS, so the walk is exercised and not only the fast path.